When a screen reader asks the game for its whole view, the console fills with ATK and GLib critical warnings. This happens after a message box has been closed, and again when the game window goes away at the end. The reader's bridge still holds the accessible objects of the destroyed window, label and button. Under GTK 3 those objects report no states at all, while every other destroyed widget reports "defunct". The gone window, labels and buttons should report "defunct" too, so the warnings stop and the reader sees the same thing for every widget.

A screen reader's bridge keeps the accessible objects it has handed out for a while after their widgets are destroyed, and it answers for them when a reader asks for its whole view. For most GTK 3 widgets the accessible then reports the "defunct" state. The window, label and button accessibles give back no state set at all, and the bridge turns that missing set into ATK and GLib criticals on every look. Nothing in the game code is wrong here. The gap is in GTK's own accessible classes, so the fix has to hook their class vtables and not any widget we own.

I take a ref on the class of GTK_TYPE_WINDOW_ACCESSIBLE, GTK_TYPE_LABEL_ACCESSIBLE and GTK_TYPE_BUTTON_ACCESSIBLE, which means including gtk-a11y.h. I save each class's ref_state_set and put a wrapper in its place. The wrapper calls the saved function first. Only when that returns null does it build a fresh set holding ATK_STATE_DEFUNCT, so live widgets keep exactly their usual states. Each class needs its own saved pointer, and a plain AtkObject* callback cannot be told which class it is serving. So I use a template on an index, with one slot per class. If the saved pointer is itself null, the wrapper still falls back to the defunct set.

KeepStates only replaces ref_state_set when the wrapper is not already installed. Without that check, a second call would save the wrapper as its own parent and recurse forever. The new function is declared in the header and has to be called once before GTK starts; the call site still needs adding. A test should show that a live label's states are unchanged, and that a destroyed label, button or window yields a non-null set containing only "defunct". It should also show that calling the function twice does not loop.